Downloads break in several ways that users hit in practice. Sizes and progress counts are 32-bit, so a video past 2 GiB cannot be tracked or resumed correctly. A second video with the same title as an existing file, or a link sitting at that name, fails with a file error. A very long title, for example 90 Japanese characters, fails instead of giving a shorter name. A Resume that fails before the video starts loses its partial file. Stop does not end a wait on a silent server. A worker thread that cannot be created leaves the job hanging. Every one of these should give a clean, predictable result.

The test job overrides OnVideoResume, OnVideoStart and OnVideoProgress with int32_t counts, and it keeps lastCompleted, largestStep and resumedAt as int32_t. Restore, GetResumeFile and ContinuesAt in the downloader take int32_t lengths as well. Any size past 2^31 therefore wraps. The status text test even pins the wrap, showing no rate for an int32 maximum. All of these become int64_t: the overrides and fields in this test, the downloader signatures, and the status helpers. The StatusText test then checks 3.0 GB of 5.0 GB with a real rate.

Today a file already at the video name ends the job with DE_FILE. The existing test expects this. It also expects the later job to take the name over and overwrite it once the first job is done, and a planted symlink at the video name likewise ends with code 5. I could keep failing, or wait and then overwrite, but both punish users for a common title. Instead, the job reopens its own earlier file when the saved path matches this title's name in the video folder. Otherwise it tries "TITLE.EXT" and then "TITLE (n).EXT" and creates only names that did not exist, so two jobs never share a file. A symlink or pipe at the base name is then simply an existing name, and the video goes to "Linked (2).mp4" while the link target stays "precious". The thumbnail keeps its code-5 failure. The tests should check that the second "Funny Cats" job gets "Funny Cats (2).mp4" while the first is still running, that a Restart of that job writes the same numbered path again, and that both files end up with their own full sizes. GetResumeFile also has to accept a numbered name that belongs to this title, not only the bare one.

Long titles currently fail with DE_FILE. FileTitleOf should cut the name to fit and cut only at a whole UTF-8 character. With 90 three-byte characters, 83 fit before ".mp4", so the expected file name is the first 249 bytes plus the extension. The info title itself stays whole.

A Resume that fails on the watch page, before the video begins, currently seems to lose the restored path and count. Probably the fields it read from were overwritten by the failed run. I plan to keep the earlier info separately and track whether the video actually started. The test cuts a 3 GiB video after 10000 bytes, grows the file sparsely to 2^31 + 100, and restores. It then fails the page and checks that videopath, completed and CanResume survive. Finally it resumes for real and expects completed to be part + 10000, with a Range header starting at that 64-bit offset.

For network waits, the test sets a 1500 ms receive timeout. A page that stalls 60000 ms before headers must end within 1000 ms of Stop, so Stop has to interrupt the blocking read rather than wait out the timeout. Headers that trickle every 300 ms and never end must fail with DE_INTERNET instead of resetting the timeout forever.

Last, Start must report failure when the thread cannot be created, and it should leave the job DS_DONE with DE_FRAMEWORK. To test this, I fork a child that sets RLIMIT_NPROC to zero, dropping root to uid 65534 first because the limit does not bind root. The child then exits 0 only if Start returned false and the snapshot matches. That needs the sys/resource.h, sys/wait.h and unistd.h headers.